When a chart PNG export fails because the image can't be rendered, the status label only says the export failed with "无法生成图片". It doesn't say which file was involved or that nothing was written to disk. The message should name the target file and make clear that no file was written.

Right now `exportPng` builds the PNG in memory through a QBuffer before handing it to `writeExport`. If the picture is null, the buffer won't open, or `image.save` fails, it calls `showExportStatus` with the fixed detail "无法生成图片" and `Qt::ElideRight`, then returns false. The user can't tell which export failed or whether a partial file was left behind. In this branch nothing has touched disk yet, because writing only happens in `writeExport` afterwards. That makes it accurate to say no file was written.

I'll append the file name from `QFileInfo(path).fileName()` to the message. I'm using only the name rather than the full path to keep the label short. I'm also switching to `Qt::ElideMiddle`, so a long name keeps its start and end, including the extension, when it gets elided. The `QFileInfo` include probably needs checking. A test should force a null image and assert that the status text names the file and that no file exists at the path.